When an AllowEndEditEvent handler on an in-place combo cell editor changes the key and keeps the edit open, the new key is not handled the way the combo edit handles a typed key. For example, turning Down into F4 should drop the list down. The grid's current row should stay the same, and the grid should receive no key.

Today TComboInplace::KeyDown runs GridKey, and if the handler changed the key, it builds a new key event. It tries TXComboEdit::KeyDown, then TXComboEdit::KeyPress, then TCp932Edit::keyPressEvent. That is a partial imitation of the combo edit's key handling, so keys like F4 probably miss whatever the full TXComboEdit::keyPressEvent path does. I want to send the changed event through TXComboEdit::keyPressEvent itself, as if it had been typed. That path calls back into our overridden KeyDown, and this must not apply the grid rules or the handler a second time. I'll add a handingOn_ member, set through QScopedValueRollback, so KeyDown goes straight to TXComboEdit::KeyDown while it is set.

GridKey is only reached when there is a grid, so I'll treat editor_ as present there and use a reference. The class comment also needs updating. The test presses Down on an editing cell while the handler maps Down to F4 with endEdit false. It should check that the row stays at 5, that the control is dropped down, and that the grid's recorded keys are empty.